Large files should be read through a bounded cache instead of being mirrored whole into memory, and the byte reader is being reworked for that. The JPEG segment reader has to keep working on top of it: the XMP packet length, the comment text and the quality estimate from the first quantisation table must come out the same, whether the JPEG is in memory or in a large file.

Today `read_app1`, `read_comment` and the 0xDB case in `read_segment` take `*p.bytes_at(...)` and use it straight away. In the first two, `as_chars` turns it into a `std::string_view`. That only works while `bytes_at` returns a plain span into memory that outlives the reader. Once a reader can sit over a file's cache, `bytes_at` probably returns an object that holds the bytes it read, with a `span()` accessor. A string_view taken from that temporary would dangle as soon as the statement ends, and `packet` and `text` are used for several statements afterwards.

So in each place I bind the result of `bytes_at` to a named local first. I then take `as_chars` of its `span()`, so the bytes stay alive to the end of the enclosing block. For the quality table I pass the named local `table` to `estimate_ijg_quality`. I still need to check that it accepts the new type. The other readers being converted, such as text, gzip name and zip name, follow the same pattern.

The ranges themselves stay as they are: the XMP packet is everything after the signature, the comment is the whole payload, and the table is the 64 bytes after the leading zero. A test should run a JPEG with an XMP packet, a valid UTF-8 comment and an 8-bit table 0 through the cache-backed path. It should give the same `xmp_packet_chars`, comment and `quality_estimate` as the in-memory path.